Screen readers still speak some frames of the main window by their design names. Only the single-query frame (Frame2) has a spoken name. Any other frame has no name of its own, so Qt's accessibility layer gives it its parent frame's title, and a reader announces "Frame2" and other numbered object names. That means nothing to a user. Every frame should have a proper Chinese name that says what it holds: the batch query settings, the single-query view, its query band and its results. No control should ever be spoken by its object name. Tests should guard this so it cannot come back.

Today Form1::setAccessibleNames gives names to the boxes and lists, and of the frames it names only Frame2 ("单条详细查询"). Frame1, Frame3 and Frame4 have no accessible name. Through Qt's accessibility layer, such a frame takes its parent frame's title, and that title is the design's "Frame2". So a reader moving through the window hears a numbered object name. The existing everyControlNamed test checks captions per widget, but it never asks what the accessibility layer actually reports, so this gap slips through.

The fix in the source is simple: add Frame1 as "批量查询设置", Frame3 as "单条查询设置" and Frame4 as "单条查询结果" to the same table beside Frame2. I will extend the header comment to say why every frame is named. I could instead give the frames titles in the design, but the table is where every other spoken name already lives, so I keep it there.

For tests, the four frames go into boxNames_data so each name is pinned exactly. That alone only checks the frames I thought of. I also want a test that walks the whole accessible tree from the form's QAccessibleInterface, reading each node's QAccessible::Name. The test flags two faults. One is a name equal to any control's objectName, taken from controls(*h.form) and collected into a QSet. The other is a QGroupBox whose name carries no Chinese. The walk needs recursion, so I'll hold it in a std::function.

There are edge cases. A child interface may be null, so I skip those. A node may have no object, so its fault message says "a part". A walk that silently stops early would pass with nothing found, so I count the visited nodes and require more than 60. That number is meant to show the walk reaches the controls of both views; it is a floor I set, and it probably needs checking against what the walk actually reaches. The new test goes before qtTextsInChinese, which must stay last because it leaves the translation installed.